Pictures taken with the camera turned sideways show up lying on their side in the thumbnail and enlarged pages, because nothing reads the EXIF Orientation of a picture. The EXIF helpers can only give the shooting date today. We need a way to learn a picture's orientation through the same Tagora control the date reader uses, so that the previews can be turned upright. A picture without EXIF data or without the tag should count as unturned.

The EXIF helper file gets its thread's Tagora control through exifControl and uses it in ReadShootingDate, which the header says holds one control per thread so that the registry is read only once. Nothing asks for tag 274 of the main directory, the Orientation. The new thumbnail and enlarged pages, and probably a worker that fixes turned pictures, need that value. Some callers may already hold a control, so I take an optional IDispatch and fall back to the thread's own control. The header only forward-declares IDispatch, which keeps COM headers out of the code that includes it.

The chain goes like this: LoadHeader on the file name, then IFDMain, then Tags, then the collection's default member indexed by 274, then property 6 of the tag at index 0. I follow this chain and do not add some general tag reader, because only the orientation is needed for now. At every step a missing object or a failed call gives 0, and after each failed invoke the pending COM error text is taken so it does not carry over into the next call. A std::exception also gives 0. The caller therefore treats "no EXIF", "no tag" and "Tagora unavailable" the same way, as an unturned picture. That is the contract stated in the header for the first two.

A test should check three cases: a generated JPEG with orientation 6 gives 6, a picture without EXIF gives 0, and passing a null control still works through the thread's own control. Those tests probably need Tagora installed, so they may have to be skipped where the control is missing.